The servo link's transport and image are public members of CServoUsb. Callers across the tools, the poller, the diagnose window and the tests reach straight into m_pTransport and m_pImage. The transport's rate query is also named CurrentRate(), which reads as though it were the live line rate, when it is really the rate the port was last set to. The class should hand these out through accessors, and the rate query should carry a name that says what it reports. In this file, that means the assigner's survey, probes and post-move rate read.

Right now CAssigner reaches the link through m_servo.m_pTransport in five places. Survey builds a CSerialScanLine from it. AnythingAt and LookForNewServo call SetReadWindow on it around PingRaw. AssignAt reads CurrentRate() back after RunMove to learn where the port ended up. Any of these stops compiling once CServoUsb stops exposing the member and offers Transport() instead, and so does every other caller that dereferences m_pTransport or m_pImage. The telnet-style transport's CurrentRate() already reads m_nRate, next to a separate LineRate() that follows the server's last answer. So the query AssignAt wants is the configured one. That is the rate RunMove leaves the port at, not a measured line rate.

The change here is mechanical. Each m_servo.m_pTransport-> becomes m_servo.Transport()->. Survey dereferences the result to build the scan line. AssignAt reads ConfiguredRate(). I keep the sequencing as it is. In LookForNewServo I set the answer window, ping, then reset the window to zero. I also leave the static_cast<int> on the rate, since m_nRate is an int. I don't add a cached reference to the transport in CAssigner. Going through the accessor each time keeps the class from holding state that could outlive a reopen.

Other callers need the same treatment: CCliTrace, CRoundRobinPoller, CRegisterAccess::Problem with its null check, the scan and doctor commands, and the tests that poke Image() or check ConfiguredRate(). A test should confirm that after an assignment moves a servo to a new rate, m_nRate matches the transport's configured rate.